Distributed runs cannot produce the H-inverse sparse file correctly yet. H-inverse is A-inverse with a dense block added at the genotyped animals' places. The file writer reads that block's rows through a row-by-row gather, in the order of the block's places in A-inverse. A distributed block is held in its own order, so its rows and columns must be in place order before the file is written. Other outputs must come out as they do now.

Today DistributedLayout::write hands the held matrix, its MatrixToWrite and the grid straight to write_distributed, whatever is being written. For H-inverse the writer merges each sparse row of A-inverse with the block's places in increasing order. When the block is not held whole, it reads the block's rows through a gather in increasing row order, and each gathered row is taken by its index in block_at. Since the block's own order need not follow its places, I have to reorder it first. I only do this when w.block_at is set and st.outputs.wants(w.kind). Everything else goes through the old call unchanged.

I sort the indices 0..n-1 by their place in block_at and apply that symmetric permutation to the held block in place, using a new permute_symmetric that swaps rows and columns with pdswap_. Copying the block would cost a second full distributed matrix, and the block is not needed after its file, so permuting it in place is fine. Then I build a sorted copy of the places and point a copy of w at it, so rows, columns and non-finite reports all name the right animals.

A test should write H-inverse from a distributed run whose genotyped animals are out of place order. It should match the single-process file record for record, including the entries where the sparse and block values are summed.